When two runs, or two machines, upload an archive with the same name into the same FTP folder, they both write the same hidden ".<archive>.part" file. Each corrupts the other's upload, and one may rename the other's half-written data into place. The temporary name should belong to one upload only, so concurrent uploads never share a file. A store that is continued on a new connection must still append to its own file. After the rename, the final name should also be checked once more, because another upload can land there in the meantime. If the size there is wrong, the user should be told and the local archive kept.

Today `Upload` stores the archive under `PartName(ZipFile)`, which is just "." + name + ".part". It then runs `Verify` on that file's size and renames it to `ZipFile`. Because the part name depends only on the archive name, two uploaders of "M42 ….zip" into one folder write, append to and rename the very same file. The retry path continues a store from whatever the server holds. So one run can pick up the other's bytes and call the result complete.

My fix is a per-upload token in the part name: ".<name>.<token>.part". It keeps the hidden leading dot and the ".part" suffix that collectors ignore. The token lives in a `PartToken` member, and `Upload` draws it only when it is empty. A continued store on a new connection therefore keeps it and appends to its own file. `NewPartToken` gives eight hex digits from `QRandomGenerator::system()`, zero-padded with `rightJustified`. I prefer a random token over something like the hostname plus PID: it needs nothing from the platform and is no more likely to collide between containers or cloned machines than anywhere else. Because the member is public, a test can also preset the token to plant a stale part file under this run's own name.

The rename itself can still race. Another upload's rename can replace our file at the final name between our `Verify` and our `RNTO`, or just after it. So once `Ftp.rename` succeeds I call `VerifyRenamed`, which takes `Ftp.size(ZipFile)` and compares it with the local size. `UnknownSize` is accepted, as a server that can't report sizes shouldn't fail the upload. `NoSuchFile` is reported as 0 bytes. Any mismatch throws a `UserError` that names the host, the size, the final name and the expected size, and says the local archive is kept. This check only covers size, so an equal-sized foreign archive still passes; I accept that. It runs only when `RenameUploads` is on, because without a rename `Verify` already checked the final name.

The header needs the new signature and comments explaining the token. Existing tests call `PartName(name)` and need the token argument; where the token isn't known, they should check that no "*.part" file is left at all. The test server needs a "truncate-after-rename" fault that makes the new error fire, with "after the rename" in the message. The delivery test should also pin down several things: the token is eight lowercase hex digits, there is exactly one RNTO, a SIZE of the final name follows it, and a preset token lets a stale part file be continued.